This test file carries its own private helper for reading a whole file into a string, which it uses to check the captured stdout and stderr logs after a death test. Other tests probably need the same thing. The reading of files in tests should come from one shared test fixture rather than being duplicated per file, so behaviour stays consistent and this file gets smaller.

Right now the anonymous namespace defines file_text(const char*), which opens an ifstream, streams rdbuf into a stringstream and returns the text. It exists only so KStartDeath.NoDisplayEndsStartUpAsFatal can read kestrun_stdout.txt and kestrun_stderr.txt after the death test and assert on the "Window Creation Error" and "Failed to create OpenGL Context" lines, plus an empty stderr. Helpers like this probably get copied into other test files, so I want a single shared version under the test fixtures and to call t_read_file from there.

I include tests/fixtures/t_files.h, delete file_text, and drop <fstream> and <sstream>, which nothing else here needs. I should check that t_read_file accepts a plain C string path and returns std::string, and what it does with a missing file. The old helper returned an empty string when the open failed, and the stderr assertion relies on an empty string meaning "nothing written". If the shared helper fails loudly on a missing file, that is stricter but still fine, since the test expects both files to exist. The assertions themselves stay exactly as they are.